When mixing a song to a wave file fails, the user sees only the generic wave-file error message. It does not say why the failure happened: a full disk, denied permission, a failed rename of the temporary file, or a failed truncate of the trailing silence all look the same. The message should also carry the operating system's reason for the failure, so users and maintainers can act on it. Separately, the mixing code should report through the plain diagnostic reporting path rather than calling the UI services directly, in line with the other audio writers.

Today every write failure the mix path reports itself funnels into ShowPlain(kMsgWaveFileError), and ShowPlain goes straight to Ui().ShowMessage. That happens in WriteWave when out.Write returns short, in MixOutput when file_.Write is short or TruncateData fails, and in MixSongInBlocks when the TemporaryFile cannot be created or Commit fails. By the time the message is built, the errno that explained the failure is lost or overwritten. So the user gets one fixed string, whatever went wrong underneath.

CWaveFile is getting a LastError() that records errno at each failing open, write, pad and header-size update, and at a failing close only when writing and nothing earlier failed. I'll pass that to WithSystemReason where the failure came from a CWaveFile write. For TruncateData I read errno directly, right after the call returns false, because I don't know that truncation updates lastError_. I need to check that nothing between the failing syscall and my read clobbers errno. For the temporary file I rely on temporary.LastError(); I still need to check that TemporaryFile actually captures errno on both creation and Commit (the rename). If it doesn't, it needs the same treatment. ShowPlain itself becomes a thin wrapper over ReportPlain from the diagnostics header, so this file no longer pulls in the UI services. I'm keeping the wrapper rather than inlining ReportPlain so the call sites stay short.

I considered capturing errno at each call site here instead of asking the objects. But Write and Close do several syscalls internally, and later cleanup such as closing a descriptor can change errno before control returns. Having the object remember the first relevant error is the reliable choice. One edge case: when output.Open fails, CWaveFile's own FailOpen already reports with the reason, so I keep only reporting here when the temporary file itself wasn't created, and avoid a duplicate message. Another edge case: a short write can return with errno at zero, for example when the data limit is hit. WithSystemReason should then probably leave the text unchanged. That needs a look. The same conversion is happening in the leveler, the vocal wave writer and the other wave readers, so the includes change in step.

Tests should pin three things. Forcing a write failure, say on a full filesystem or an unwritable directory, should produce a message that starts with the wave-file error and includes the system reason. A failed Commit should report the rename's error, not a stale one. A successful mix should report nothing.